Exporting a track trusts every row the query returns, but other programs write to the same database too. In SQLite a text such as 'abc' in the longitude column X still passes the query's X > 0, so such a row reaches the exported file, where no track file can represent it. Export should instead refuse: one critical message naming the target file and the offending row's DialTime and what is wrong with it. No file is written, the export file name is not remembered, and the program keeps running.

Today ExportTrack builds the whole text with TrackFile from a cloned cursor and hands it to WriteCompleteFile. Only a failed write becomes a message that the program survives. A row that cannot be read at all ends the program. Nothing in between checks whether a row's time and coordinates are values the text or TRK format can say. The X column of a foreign row is a text, so it probably comes through as a meaningless number. TrkTimes even carries a fallback for times that are not in the stored shape.

I want the rows checked as they are read, with failures treated like a failed write: shown and survived. Ending the program would be wrong, because the database read works and only the data is unusable. Silently skipping the row would hide a hole in the track. So the write path becomes WriteTrackFile(FileName, clone, FilterIndex, codePage), which reads, checks, encodes and writes. A bad row stops it before anything reaches disk. The check covers a DialTime that is not a valid time and an X or Y outside its degree range, not only X. The DialTime quoted in the message is cut at 40 characters and has its control characters replaced so the box stays readable. Once times are validated up front, the fallback in TrkTimes can go. The benchmark also needs to call the new function.

The test writes the foreign row through a raw SqlConnection, runs the query and exports to track.txt. It pins down exactly one "critical" box whose text is the native path followed by ": 資料列 DialTime \"2024/03/05 08:05:00\" 的經度 X 不是 0 到 180 之間的數值". It also checks that the target does not exist, that Export/FileName in the ini stays empty, that nothing is opened, and that the program does not end.